The benchmark cannot get through a long run: going city after city, it eventually fails because the X server runs out of connections. Separately, the "frame minus step" ratio mixes a median frame with a summed step, so it is not a like-for-like comparison. Both should be fixed so full runs finish and the ratio is meaningful.

Each case in playCase renders through SFML textures. When the last texture is destroyed, SFML drops its shared OpenGL context, and the X connection that goes with it. The next city's texture then opens a fresh context and connection. Over many cities the X server runs out of connections. Reusing one texture across cases would need a wider restructuring. The simplest fix is to hold an sf::Context in main for the whole run, before measureStartUp, so the shared context and its connection stay alive. That needs the Window/Context header. It probably also keeps one context around during the start-up measurement, which is worth a look.

The own-share column divides frameMedian minus figures.step by the same for the fresh case. But figures.step is summed across frames while the frame value is a median. I will record a per-frame ownPart, the frame time minus that frame's step time, and take the ratio of medians. printRow and the table heading change to match, so CaseFigures needs the new vector. A test should check that a long run of cities completes and that ownShare is 1 for the fresh case itself.